In the inspection panel, the editable comment combo box looks the same whether or not it has keyboard focus, so an inspector can't easily tell where their typing will go. It should be visibly tinted while it has focus. The condition rows in the tree pane should be tinted the same way.

Right now the constructor sets up comment_ as an editable QComboBox with a size policy, input-method support and an event filter on its line edit. Nothing changes its appearance when it gains focus. The user types comments while also clicking state buttons, so a field that gives no sign of holding the keyboard makes it easy to type into the wrong place. The simplest fix is a widget-local style sheet on comment_ that targets the inner QLineEdit with a :focus selector and gives it a pale yellow background. That scopes the rule to this control and needs no focus-in or focus-out handling in the event filter I already have. The tree pane's condition combos should use the same rule so the focus tint is consistent across the app.

One thing still needs a look: a style sheet on a QComboBox can change how the platform style draws it. I'll check that the combo's size and popup look unchanged. Manually, I'll check that focus moved by tab and by click both show the tint and that it clears on blur.